Every time the catalogue window opens, it starts centred on the screen at its default size, no matter where the user last moved or resized it. It also has no icon of its own. The window should come back where the user left it, per program, and carry the program's icon in the title bar and task switcher.

Right now Form_Load centres the window with CentreOnScreen, and End only marks the window ended, hides it and exits. Nothing remembers the window's place, and the constructor never sets an icon. I plan to save saveGeometry() in End, because both ways of leaving the window pass through there, and restore it in Form_Load right after centring. With that order, a missing or unusable saved value leaves the centred position in place, since restoreGeometry rejects empty data. Qt probably also moves a restored window back onto a visible screen, but I should check that. I key the settings by ProgramName so that each program keeps its own placement. For the icon I use QIcon::fromTheme with a bundled SVG resource as the fallback, so the window has an icon even where no desktop theme provides one. That resource still has to be added.

The startup test should place the window at a known rectangle and close it. Then it should check that the catalogue is released, load again, and expect the same geometry back. It should also expect a non-null 32-pixel pixmap from windowIcon, which proves the window has an icon, whether from the theme or from the fallback.